Cut bars in the main window cannot be placed or managed. The side pane lists the bars, but nothing adds one. The cut commands do nothing: cut at the cursor, cut at both ends of the selection, turn the bars into regions, and clear all bars. A selected bar also cannot be deleted, nudged, moved by dragging in its list, or followed on the waveform. These commands should work, with the waveform marks and the numbered, coloured list kept in step. When the cut-to-add option is on, cutting should also create the matching region. Without this, cut bars are unusable.

Today this file has two members. RefreshCutBarList rebuilds CutManageList from FCutBars. AddCutBar has an empty body. The header comment admits that adding waits on the cut-bar commands. So the commands, the list's mouse and selection events, and its custom drawing have nothing behind them, and FCutBars never grows. The math is meant to live with CutBarList: positions from the entries, the entry text, a region start before a cut, the bars turned into regions, and the nudge and drag results. This file should only apply those rules to the form.

I keep FCutBars as the only source of truth and rebuild the list view through RefreshCutBarList after every change except clearing and a drag tick. It would be tempting to patch single list items. But the first column numbers the bars, so deleting or inserting one item would leave the numbers out of sequence. Adding goes through one batch path. It draws each mark, adds the entry text, sorts once, refreshes once and sets FModified. Cutting at the cursor reads the existing positions before adding the new bar, so that CutRegionStart finds the previous bar rather than the new one. If FOption.CutToAdd is set, it adds the region up to sample - 1. Cutting the selection adds both ends and, with the option on, the region from start to end - 1. Turning bars into regions passes everything through AddRegionRanges, which already drops ranges it refuses. Clearing empties both FCutBars and the list view, then redraws the wave from the view start.

Nudging moves the selected bar by one pixel's worth of samples, using std::max(1, SamplesPerPixel) so a zoomed-in view still moves. NudgedCutBar may return nothing, for example at the file's ends. When it does return a place, it gives both the new sample and the new index, because a nudge can pass a neighbour. Reselecting the moved item fires the select handler, and that handler would move the play cursor and clear the selection. So I set FCutListUpdating around the rebuild and reset it on an exception. Erasing the old mark can damage marks beside it. I redraw the bars within kNudgeRedrawPixels pixels' worth of samples. If the bar leaves the view, I centre the wave on it. Editing a bar by double click stays empty until the secondary windows exist.

Dragging a bar's place reuses the region list's drag state and tick. TEditListStatus and its CutBar mode therefore move out of the form header into RegionList, and the header needs a look so it includes that. A press starts a drag only with the left button, when it is not a double click, when an item is selected, and when it lands on a sub-item column of 1 or more. The drag begins once DragEditBegins accepts the vertical travel. Each tick rewrites only the entry and the two text columns, with no sort. At the end I sort, refresh, and find the bar again by its entry text. If two bars share a sample, IndexOf picks the first, which is acceptable.

Custom drawing leaves selected rows alone. It colours the number column with a fixed dark colour and the other columns with FOption.CutBarColor, and stripes odd rows when FOption.Stripe is on. All handlers are hooked up in one wiring member, which the form's setup still has to call.

Tests should pin down several behaviours. Adding out of order sorts the bars and renumbers them. Cut-to-add creates the region ending one sample before the cut. Deleting selects the item at the same index, or the last one. A nudge past a neighbour reorders the bars and keeps the selection. The end of a drag reselects the moved bar. Clearing empties both lists.